Message box buttons always show hard-coded Japanese labels ("キャンセル", "はい(&Y)", "いいえ(&N)"), whatever language the user has chosen. These labels should follow the active UI language like the rest of the interface, so non-Japanese users can read the dialog choices.

Right now ButtonsOf returns literal strings for each MessageButtons case. OkCancel pairs "OK" with "キャンセル", and YesNo returns "はい(&Y)" and "いいえ(&N)". Nothing is looked up at run time, so these labels are fixed in Japanese. I want the Japanese labels to go through the project's translation lookup, probably the Tr helper from services/translation.h, and that means including the header. "OK" reads the same in most languages, so I'm leaving it as a literal in both the OkCancel and Ok paths. The "&" mnemonic markers stay inside the source strings, and I'll add a translator note saying "&" marks the key letter. That way each translation can pick its own accelerator instead of being stuck with Y and N.

Some things still need checking. Tr probably returns something that converts to whatever type ButtonChoice's label field uses. The translation catalogs also need entries for these three strings. A test should switch to a non-Japanese language and check that the YesNo and OkCancel labels come back translated, and that the Japanese labels are unchanged when no translation exists.